A write-back can fail or misbehave when a file's path is close to the system's path length limit, because the folder's path plus a temporary name no longer fits. It can also hit a different folder if the folder is renamed partway through. The whole replace, including the folder sync that makes the rename durable, should act on the folder the write began in. Temporary names should be short and easy to recognise.

Today FolderSyncer::sync_after_rename takes only the folder's path. Its sync_now helper opens that path with O_RDONLY | O_DIRECTORY, fsyncs the descriptor and closes it, and quietly passes over a folder it cannot open. FileStore::replace works in the same style. It builds the temp path as folder + "/." + name + ".wendrel-" + suffix, then stats, renames and unlinks by full path. Near the path limit those paths can overflow, and if the folder is renamed between the rename and the sync, the sync reopens whatever the path names by then, not the folder that holds the rename. I will have replace open the folder once and do its stat, rename and unlink relative to that descriptor. The stat will not follow links. The same descriptor then goes into sync_after_rename, so the syncer no longer opens anything.

The folder path stays as the map key that lets callers share syncs. The descriptor is used on both the shared path and the bad_alloc fallback. With no open left in the syncer, the fcntl include goes and so does the "missing folder" case in the test. The test should open real descriptors for each folder and check that callers still share syncs and return only after a sync that began after their call. The fault-injecting file system needs the at-variants.